Every CLI command that opens the mail store repeats its own startup and account-selection code, and the copies have drifted apart. Some, like maintain, search and move, ignore a store protected by a startup password and carry on. All commands should refuse such a store the same way and resolve accounts alike.

Right now Receive runs core.Start() inside core.Run and refuses a password-protected store with the Japanese message. It then takes the given account, or State().CurrentAccount if none is given, and prints "no such account" when the name is empty or UseAccount fails. Server and the file-import path each repeat this logic, and ApplyFolderChoice repeats the account part of it. Maintain, Search and Move throw away Start()'s result, and Move never falls back to the current account. Server also converts the name for output with Utf8 instead of Cp932ToUtf8. I want one StartCore and one UseAccount in a shared cli_core header, called by every command, so these cannot drift again.

UseAccount takes a plain string, and an empty string means "use the current account", so callers pass account.value_or(""). The catch is that an explicit empty account now also falls back to the current one. Send keeps its own FindAccount lookup and only shares StartCore. Tests should check that maintain and search on a protected store print the message and return 1, that receive with no account uses the current one, and that an unknown name reports "no such account".